The header of the regex compilation-cost probe says only that the child process is kept for all expressions. It does not say when the child starts, why memory is the deciding bound, what processor time is for, or how the program's expressions are bounded together. Maintainers need that rationale written down so that later limit changes do not reintroduce load-dependent results.

The file header currently says that the child is a process the parent keeps for all the expressions it checks. `regex_shared_probe()` returns a function-local static `regex_cost_probe` with no explanation. A reader cannot tell that the child is forked lazily at the first expression, from a process that has not grown yet, so that a control file of many expressions costs one fork. Nor can they see why the limits are arranged as they are. I want the header to state the policy. Memory is what decides, because every growing shape hits the memory bound, and the memory a compilation needs does not depend on machine load. Processor time is only a backstop for shapes that churn without growing. It counts user time, not system page-fault time, and it sits well above the roughly 7 s (sanitizer, loaded) or 4 s (optimised) that growing shapes take to reach the memory bound. The program-wide bounds are twice one compilation's memory and one compilation's time.

This touches only comments, so behaviour is unchanged here. I still need to check the other code against the prose: the limit constants, the use of user time rather than total time, and the aggregate accounting. The comment should not describe anything the code doesn't do.